Importing VRK files goes wrong when a station, target or point record has no name, or only a blank one. All such records are merged into a single point with an empty name, and their coordinates, classes and codes are piled onto it. A blank name also fails to end the object before it. Nameless records should be left out, each reported once in the import log and counted in the import summary. Separately, a code that comes before an object's coordinates is lost on the point those coordinates create, and it should not be.</reasoning_effort>

The builder keeps the current object in its state: a mode (None, Station, Target, Point) and a `point_name`. The `point` lambda calls `PointByName(st.point_name)` without checking the name. A record with no name therefore resolves to a point called "", and every later nameless record lands on that same point. In `Push`, a blank name on a text event is accepted, because only non-text kinds are refused for being blank. So a blank station or point name reaches `Build` and starts an object named "". It never closes the named object before it either.

I want a blank name to mean "no object". `Push` should refuse a blank name event, but still hand it to `Build` so the builder can end the previous object. In `Build`, a blank name event puts the state into a new Nameless mode, clears `point_name` and resets `observation`. Any event that belongs to the current station, target or point (coordinates, classes, instrument and target heights, angles, distances, height differences, directions, code) is then dropped while in that mode. I considered silently skipping these, but a user needs to know data was discarded. So each dropped record is logged once at level 2 with a resource string, and counted in a new `tally.nameless_records` on the project so the command summary can print it. "Once" is per record: I remember the last reported `m_record` in the state, so a record with several values produces one log entry. The `point` lambda also guards an empty name outside Nameless mode, for example coordinates arriving in None mode. It reports and returns a null pointer, and its callers (`set_coord`, the class events, the code event) must handle that null.

The code problem is in the ordering. When a code arrives in Station or Target mode before any coordinates, `FindPoint` finds nothing. The point later made by `set_coord` then takes `start_code`, which is only the forced code or empty. I add an `object_code` to the state. `start_object` sets it to the start code, and every code event outside Nameless mode updates it. A freshly created point takes `object_code`, so a code given before the coordinates still reaches the point. In Point mode the code goes through `point()`. In the other modes it still goes to an existing point found by name.

One consequence I accept knowingly: a code inside a nameless record is dropped with the rest of that record. It does not update `forced_code`, because `evCode` is in the object-bound set and the early return comes first. Events outside that set, such as dates, still go through the switch in Nameless mode.

Alongside this, name conversion should use the current file's decided encoding rather than a fixed one. The builder's `host::ToUtf8` calls become a member `ToUtf8` that carries `m_encoding`, and that member is set per file in `LoadFile`. The summary lines move to resource strings so the nameless count can join them. The NRDF reader's accepted flag needs a look, because refused pushes now matter more.

Tests should check several things. Two nameless point records with coordinates create no "" point, leave a tally of 2 and produce two log entries. A nameless record with several values logs once. A blank name after a named point stops later coordinates from landing on that point. A station whose code precedes its coordinates yields a point carrying that code. Named records behave exactly as before.